A bitmap that is complete and well-formed but larger than the importer's pixel limit is reported as if it were not a bitmap at all. Users then think the file is broken when it is only too big. Such a file should get its own message: "位图太大：W × H 像素，超过上限 16777216 像素 (4096 × 4096)", giving its dimensions and the limit. Truncated or nonsensical headers should still be refused as invalid.

Right now refusesWhatIsNoBitmap expects the generic `invalid` text both for "huge" (a 100000 × 100000 24-bit header with only 64 bytes behind it) and for "huge RLE" (a 30000 × 30000 8-bit RLE header). That matches what the loader does: any size over the limit falls into the same refusal as garbage. I want to separate the two. If the header is consistent and the data is present, or cannot be shown to be short (as with RLE, where the compressed length is not known from the header), the user should get the too-large message with the real width and height. "huge", whose pixel data is plainly missing, stays `invalid`. So the order of the checks matters, and I still need to confirm it in the loader.

A second concern is overflow. A 0x7fffffff × 0x7fffffff 32-bit header gives a row size and a pixel count far beyond 32 bits. The stride, the pixel count and the data-length check all have to use a wide type. Otherwise a wrapped value could pass the checks or produce a nonsense count in the message. That case must still come out `invalid`. The tests should pin down three things. The exact message text, including "×" and the 4096 × 4096 limit, for the RLE case. A genuinely complete 4500 × 4000 monochrome file, whose 18,000,000 pixels are just past 16777216. And the overflow header being refused as invalid.